Today the recorder's input is only open while a take runs. When idle, the meters, loudness readout and clip counts show nothing, so you can't check levels before pressing record. Whatever happens just before the press is lost, because capture only begins once the device has been opened. I want an optional monitoring mode with two parts. While idle, the chosen input stays open and the meters and displays work as during a take, with nothing written. A start then begins at the moment of the press and includes a configurable few seconds of audio from just before it.

Right now `GotData` assumes a take is running. It cuts blocks against `endAfterBytes_`, counts them into `deliveredBytes_` and hands them to `ProcessBlock`, which runs the effects and then returns early when nothing is recording. `Publish` always shows the take meters: `files_.LiveLoudness()` while recording or stopping, and `finalLoudness_` otherwise. `DeviceLost` returns at once when no take runs. `Start` opens the device at the chosen format and counts delivered bytes from zero. Nothing in the controller keeps the input alive between takes.

The capture interface needs to hold the input open without a take. It gets `OpenInput`, `CloseInput` and `InputHeld`. `StartRecord` over a held input at the same format continues from the first sample not yet delivered, and a take's stop leaves a held input open. On top of that, the controller treats an input that is held with no take running as "monitoring". In that state blocks still reach `GotData`, so I send them to a separate path. That path runs the effects, which I split out of `ProcessBlock` into a shared step so both paths produce `intVisSamples_` the same way. It feeds a separate loudness meter and clip counter, and it adds the block to a pre-record ring sized from the configured seconds, clamped to 0 to 600. `Publish` shows the monitor meters while monitoring, and tells the view about monitoring through `PublishRunning`.

For the start, the engine takes a `MarkReceived` position at the press before applying choices, and passes it in through `StartFrom`. In `Start` I catch up to that mark with `DeliverReceived`, so input up to the press goes to the monitor rather than the take. The take's live input then begins at that position. `deliveredBytes_` starts that position minus the pre-roll bytes, and `endAfterBytes_` is offset by it, so the existing cut logic keeps working in received-position units. The engine likewise adds `TakeStartPosition()` to its own end limit. After the recorder starts, I replay the newest kept samples through `RecordSamples` so they reach the file after effects, exactly as live blocks would.

There are several edge cases. If the format differs from the monitor's, the input reopens and counts from zero with no history, so I clear the ring and start at 0 with no pre-roll. If the engine changed device, it calls `ReopenMonitor(true)` instead of `StartFrom`. A sound-activated take already has the gate's own pre-roll, so it skips mine. A write failure during replay must not stop the take mid-loop: I set `inHandsFreeBlock_` around the replay, which probably defers the stop the same way it does for hands-free blocks, and then toggle afterwards if `files_.Failed()`. The pre-roll is also capped by what the ring actually holds and by the seconds configured now.

Turning monitoring off during a take only releases the input, which then closes at the stop. After a stop, the monitor reopens afresh if it is still wanted and the device wasn't lost. When the device is lost, I mark `deviceLost_` and close the monitor (or stop the take) so it doesn't reopen on a device that is gone, and I warn in both cases. `Shutdown` clears the wish and closes the input. The engine's status should also report the level while monitoring.

Tests should pin down the following. With a fake capture engine, idle blocks update the monitor meters and write nothing. A start over an open monitor writes exactly the requested pre-roll followed by the blocks after the press mark. A byte limit counts from the press and not from zero. A format change drops the pre-roll. Sound activation takes no pre-roll. The input stays open across a stop and closes after `Monitoring(false)`. A device loss while idle closes the monitor and shows the warning.